The main window lacks some ordinary desktop manners. The transport has no menu entry, so its keyboard key can't be discovered. The window shows no program icon, and its texts are not set up for translation. Playback should be reachable from the Session menu with a visible Play/Stop item that acts as the Play and Stop buttons do. Quit should answer Ctrl+Q.

Right now FrmSomnara builds the UI with ui_.setupUi and connects cmdStop to SessionPlayer::Stop and cmdPlay to its handler. Nothing gives the window an icon or runs a pass that sets the main window's texts. The player can only be driven by clicking the gradient buttons. MainWindowUi is gaining a mnuSesionPlayStop action at the top of the Sesión menu, with a translatable "P&lay/Stop" label. Its key lives in desktop_manners.h, so the form has to bind that action. I don't want to duplicate the button slots. Instead I hand the action and both buttons to wirePlayStop, with a predicate that reads player_ && player_->playing(). The toggle then picks Stop or Play from live state, and the null check covers the case where no player exists yet. The window icon comes from programIcon(), and MainWindowTexts::apply(ui_) runs straight after the icon is set, after setupUi, so the widgets exist before their texts change.

A test should pin down a few things. Triggering the action while stopped behaves like Play. Triggering it while playing behaves like Stop. With no player it does nothing harmful. The window icon is set.